Loading large 3DS meshes is slower than it needs to be. Every float of every vertex, every face index and every smoothing word goes through a separate file call, even when the whole file already sits in memory as a plain BaseFile. Reading should be fast for in-memory files, produce exactly the same mesh as today, and leave the file position where the record walk expects it. Files of other classes must still be read through their own calls, and no reader, not even for a transformation matrix cut short by the end of the data, may read past that end.

Today ReadVertices, ReadFaces, the smoothing branch inside ReadFaces, and ReadTexCoords each loop over a record count and call ReadFloat, ReadU16 or ReadInt32 on m_pFile once per value. The counts already come from RecordsInData, so every record read lies whole inside the data, but each value still costs a call and its bookkeeping. For meshes with tens of thousands of vertices, that adds up to tens of thousands of calls.

I want a small helper local to this file, a RecordSource, built around the BaseFile. When the file is exactly a BaseFile, has m_pData, and reports a non-negative Tell(), it takes the data pointer and the current position and decodes little-endian values straight from the bytes: U16 and U32 are assembled byte by byte, and F32 reinterprets the U32 bits through memcpy. This gives the same result on any host and avoids aliasing trouble. When it is destroyed, it seeks the file to the position it reached, so the file's position ends where the old call-by-call reads would have left it. In every other case it forwards each value to the file's own calls. I test typeid for an exact match rather than using dynamic_cast. A subclass may override the read calls, and its reads then need not equal the raw bytes, so only a plain BaseFile is trusted. Adding a bulk read to BaseFile would touch other code for no gain here.

The destructor's seek constrains where each source lives. In ReadFaces, a Seek to the sub-chunk start follows the face loop. If the source lived to the end of the function, its destructor would undo that Seek, so the face loop gets its own block. The smoothing source sits inside its branch and is gone before level.Skip(). In ReadVertices and ReadTexCoords it can stay at function scope, though I should check that nothing after the loops in ReadVertices relies on the file position. The direct path reads only records that RecordsInData has counted as whole, which keeps it inside the data.

ReadLocalMatrix has a separate problem. It computes whether the 48-byte matrix lies whole in the data, reads all twelve floats anyway, and only then declines to use the result. With a cut matrix, that means reads past the end of the data. Now it returns before reading anything when RecordsInData(1, kMatrixBytes) is below one. The outcome for m_fLocalMatrix is unchanged: a partial matrix was never inverted before either. The later check then only tests whether InvertMatrix succeeds.

Edge cases to watch: a file with null m_pData, or a negative Tell(), falls back to calls. A zero count creates the source, reads nothing, and seeks back to the same position. Face records naming no vertex still take their slot, so the smoothing words keep their places. The texture v still becomes 1 - v on both paths.

The test should load the same box file two ways, at the full size and at several cuts: once as a plain BaseFile, and once through a guarded file class of another type that counts reads outside its bytes. It should require zero outside reads on the guarded file. It should also require equal vertex and face counts and equal positions, texture coordinates, face indices, smoothing words and local matrix between the two loads. That pins both the byte decoding and the rule of staying inside the data, including the matrix cut.